Each main table (events, projects, media, libraries) describes every column in several separate places: the cell it shows, the field it sorts by, and how its width is measured. Nothing checks that these agree, so a column can sort by one field while showing another, and the user sees a sort order that makes no sense. The library update state is also a bare number (0, 1, 2, or anything else), which is easy to misread. I want each column described once, so sorting, cells and widths can't drift apart. I want a test that proves every column sorts by what it shows, and the update state given as named states.

Today the library width function keeps its own parallel lists (names, drives, sizes, events, projects and so on) and fills them by hand from each `LibraryRow`, with its own constants `kLibraryAllowance` and `kNameAllowance` for the star and dot before a name. Sort order goes through `TableRows::sortRows` with a field enum, and cells come from `MainTables`. Those three descriptions of "the Size column" live apart. If someone wires a column's sort key to a neighbouring field, no test notices, because the existing tests check titles, order and widths, not that a sort follows the displayed values.

My plan is to gather every column into one declaration per row type, reachable through `TableColumns::declared<Row>()`. Each entry carries the column (title, optional sort key), a cell function, a width rule and an allowance. The widths code then becomes one `measured` template that walks the declarations. It switches on `WidthRule::name`, `text`, `figures` and `pills`, and uses `m.dateTitle` as the key for the dated column. This seems better than adding a fourth hand-kept list, because the sort key and the cell then sit side by side in one entry. It also lets a single generic test cover all four tables.

That test sorts a copy of the rows by each declared column, ascending and descending, then reads back that column's own cells. It reduces each cell to one comparable value: the number for bytes and counts, milliseconds since epoch for dates, seconds for durations, the joined pill labels for pill cells, and lower-cased text otherwise. It expects that sequence to already be in order. I compare with `QVariant::compare` and a `std::stable_sort` of the observed list, so ties stay where the sort put them and don't fail the test. A column without a sort key should fail loudly, so that gets an assertion.

The data matters most. If every field rose with the row index, any wrong key would still pass. So the rows rotate five words with offsets of 0, 2 and 4, and derive numbers as `(i * 3) % 5`, `10 - (i * 2) % 5` and further mixes of these. That way neighbouring fields order the rows differently. Dates spread across years the same way. One edge case is the library plug-in column: it sorts missing packs before partial ones, which its pill text does not order alphabetically. For the library run I zero `missingPlugins` and leave that ordering to its own test, instead of teaching `shownValue` about it.

The update state becomes an `UpdateStatus` enum with `current`, `needsUpdate`, `tooNew` and `unknown`. The tests that used 0, 1, 2 and 7 switch to these names. The old 7 case, "some other value gives no badge and a green tick", maps to `unknown`. In the version-cell cases the "—" row now reads as `unknown`, which is what it really is, and the row-building test comments say so. Since an enum class doesn't stream into gtest messages, the failure messages cast it to `int`. The new test also needs the columns header included. Callers that compare or assign `row.update` elsewhere probably need the same update, so I still need to check them.

The new test should pin that every declared column of all four tables has a sort key, and that its cells read in order both ways. The existing badge and version-cell tables should keep passing under the named states, and the library width test with a badged row should give the same result through the shared measurer.